The record-stream code and the capture services that use it are written in two styles. Pointers and references bind to the name ("const AudioFormat &format", "pa_stream *stream"), and long declarations and calls run past a sensible line width, with continuation lines aligned under the opening parenthesis. This makes diffs noisy and the files hard to read side by side. The wanted result is one consistent style across these files: "&" and "*" bound to the type, lines wrapped at a fixed width, and a single four-space continuation indent. Behaviour must not change at all.

The RecordStream header currently declares the constructor, create, connect, readOut and the static PulseAudio callbacks onRead, onState and onMoved with the pointer or reference token next to the parameter name. The copy constructor and copy assignment are deleted the same way, and so is the m_stream member. The constructor declaration wraps onto a second line that is aligned deep under the parenthesis. The matching source file and the two services that build RecordStream objects, SystemAudioTapService and MicCaptureService, have the same habits. They also have lines that run long: the pa_sample_spec initializer, the SoundServerError throw in connect, the fragmentSeconds computation in drain, Log::line concatenations, and the lambdas passed to std::make_unique<RecordStream>.

I want one formatting convention applied mechanically: "Type& name" and "Type* name", a fixed column limit, and a plain four-space continuation indent, with leading operators when an expression breaks. A pass by a formatter configured this way is probably the cleanest route. Hand edits to only the header would leave the definitions out of step with their declarations.

The edge case to watch is that nothing semantic moves. Breaking the fragmentSeconds expression must keep the same left-to-right division order, with both std::max guards intact. Reflowing the SoundServerError arguments and the step lambdas in start must not reorder or drop anything. The drain-related comment near the member list should stay where it is. I should also check whether other files in the project still use the old style and would need the same pass. No new test is needed, because behaviour does not change. An existing build plus the current capture tests should pass unchanged, which confirms the reformatting is purely textual.